The identification record and the model block each have a fixed byte layout: the echo, the card code and zero-terminated firmware text in one, and model text from byte 16 in the other. There is no single shared place that reads or builds them, so the configurator, the command line and the simulator have to agree on that layout each on their own. I want the reading and building of both blocks shared, together with a one-line description of the IP block. Short or unterminated replies should be handled predictably, and text that is too long should be cut to fit.

Today the encoding unit has FormatIp for single addresses and Latin1ToUtf8 for instrument text, and the register header gives kFirmwareTextOffset, kModelTextOffset and kIdentificationEcho. Nothing here turns the raw bytes of kIdentification or kModelBlock into values, or values back into bytes. Callers probably do their own slicing, and the simulator has to produce exactly what the configurator expects. I'll add a decoder and an encoder for each block, plus a text form of IpSettings, so the layout is written down only once.

The decoders take a plain span rather than a fixed-size one, because a reply may be shorter than the full block. The identification decoder returns nullopt only when there are fewer bytes than kFirmwareTextOffset, which covers the echo and the card code. After that, it reads text up to the first zero, limited to kFirmwareTextBytes. That limit is the record length minus the offset minus one, so the last byte always counts as the terminator, even if the instrument put something else there. The model decoder returns nullopt when the block ends before kModelTextOffset. Otherwise it takes everything up to a zero or to the end, because the model text may fill the block. Both return the instrument's raw bytes, and Latin1ToUtf8 stays a separate step for display. The offsets become std::size_t so that comparing them with span sizes needs no casts.

The encoders take fixed-extent spans sized from kIdentification.Bytes() and kModelBlock.Bytes(), so a wrong buffer fails at compile time. EncodeIdentification zeroes the whole record, writes kIdentificationEcho and the card code, and copies at most kFirmwareTextBytes of firmware, which keeps the terminator. EncodeModelText zeroes and writes only from kModelTextOffset onward and leaves the leading bytes alone. Whatever fills those bytes is up to the caller, and I should check that the simulator expects this.

Tests should cover these cases. A record of exactly kFirmwareTextOffset bytes decodes to empty firmware, and one byte fewer gives nullopt. A firmware string longer than the space round-trips truncated, with the last byte zero. Model text with no zero is read to the end of the block. EchoValid holds for an encoded record. IpBlockText gives "IP 10.0.0.5, mask 255.0.0.0, gateway 10.0.0.1" for those addresses.